When a client disconnects while the proxy waits for the server's response header, the proxy treats it like a dropped server connection. It resends the request, so the server sees the request again with nobody waiting, and the connection can stay open for reuse. Each response header also goes out in its own send, separate from the first body bytes that are already at hand. The wanted behaviour: stop retrying when the client is the side that left. Also send a response header together with its first body bytes in a single send when both are ready.

Today header_get on SIDE_SERVER polls the client socket as well. When that socket ends or fails, the loop just breaks and, if nothing was collected, returns nullopt. The caller, header_get_reconnect, cannot tell this apart from a server that closed, so it goes into the resend path and calls request_resend. I'll add an optional out-parameter, other_gone, defaulted to nullptr so existing callers don't change. It is cleared on entry and set at the one place where the server read gives up because the client went away. header_get_reconnect can then pass it on both reads, the first one and the one after a resend. When it is set, it should clear both keepalive flags, because the connection still owes an answer, and send the "noconnect" 503 page that a failed resend would have produced.

For the grouping of sends, a new header_send_held renders the header into a Filebuf and calls Socket::Hold, so the header waits in the output buffer. Socket::Write then merges held bytes with the next write into one send, provided the total fits within Buffer::STEP and no write group is active. A flush sends the header alone. Tests over SOCK_SEQPACKET should pin the send grouping for three cases: a small write, a flush, and a write too large to merge.